Fetching robots.txt, sitemaps and similar files happens one URL at a time. Each path has its own copy of the logic: the headless commands use one code path, the run client another, and there is also a fallback that buffers the whole body. Redirects to another host are detected by hand-parsing the Location text. A site with many sitemaps waits on each fetch in turn. Callers also cannot choose how redirects are handled or learn which URL an answer finally came from.

The goal is for these fetches to go through the live client that the rest of the program uses. They should run several at a time and return their results in the order given. Each call should carry its own redirect rule, and each result should report the final URL. Bodies should still be streamed in pieces and bounded above the largest sitemap the protocol allows.

Today `HttpSitemapSource` builds its own `THttpClient` from the `Config`. It sets proxy, CA file, a 30000 ms timeout, the configured deadline, and a body bound of `SitemapReader::MaxBytes` plus 65536. `fetchInPieces` temporarily hooks `OnRedirect` and `OnPacketRecvd`. It hands `c.Body` to the sink piece by piece and aborts when the sink says stop or throws. It also decides "another host" by running `redirectHost` against `hostOfUrl`. That string parsing is meant to mirror how the HTTP client reads Location, which is fragile. `HttpRunClient::fetch` repeats this with its own temporary body bound. The base `RunClient::fetch` even buffers the whole answer.

The live client already handles transport, redirects, bounds and concurrency. So I want `SitemapSource` to describe fetches rather than perform them. The interface becomes `fetchAll` taking a vector of `Fetch`, each holding a url, a `Redirects` rule defaulting to `AnyHost`, and a sink. A non-virtual `fetch` wraps a single-element `fetchAll` for existing callers. `fetchRequest` turns a fetch into a GET `LiveRequest` with the redirect rule and the same body bound as before. `fetchResult` maps a `LiveAnswer` to a `FetchResult` in this order: a transport error wins; then any 3xx becomes "it redirects to <Location>, which is not followed"; then any non-2xx becomes the status sentence. `finalUrl` is copied across. The hand-written host comparison and `hostOfUrl` go away; the IndexNow engine name now uses `Url::parse` and falls back to the raw endpoint.

The tricky part is exceptions from sinks. A sink runs inside the client's event handling, where no exception may pass. `sendFetches` therefore wraps each sink. The wrapper catches, stores the first exception in a shared `exception_ptr`, and returns false so that transfer stops. Once any sink has failed, every other wrapped sink returns false immediately. After `send` returns, the stored exception is rethrown, so a reader's error still reaches the caller, just after all transfers have ended. A sink that merely returns false stops its own transfer without a problem being recorded, assuming the live client treats that as a clean stop. I should check how `LiveClient` reports a sink-initiated stop in `answer.error`. The old code returned an empty problem in that case, and I don't want a spurious message now.

`ClientSitemapSource::sendAll` starts each request on the client, writes each answer into its own index slot, and calls `waitAll`, so order is kept regardless of completion. `RunSitemapSource` delegates to `run_.sendAll(engine_, ...)` so run requests stay recorded, paused and stopped as before. `sendFetches` takes `send` as a function so both sources, and tests, share the wrapping.

Elsewhere, `HttpRunClient::exchange`, its `fetch`, `RunClient::fetch` and `Answer::headerValue` are no longer needed. Callers of `hostOfUrl` and of the old `fetch(url, sink)` signature need to move over, as IndexNow already does with `run.site()` and `sitemapBounds`. The headless commands should construct `ClientSitemapSource`, and the proxy and CA settings probably now belong to the live client's construction, which I still need to confirm.

Tests should pin down several things: results come back in input order whatever the completion order; a 3xx answer yields the redirect sentence with the Location value; a non-2xx yields the status sentence; and a transport error takes precedence over the status. A throwing sink should have its exception rethrown only after `send` returns, with no later sink pieces delivered. A sink returning false should give an ok result. `finalUrl` should be carried through, and the request should carry the body bound and the redirect rule.